Runs with a nonzero annflag are refused today, so the emulator cannot be used to produce cirrus emission. When the emulator is requested and there is diffuse dust, the cirrus emission should come from the emulator's network, and the integrated cirrus energy should reflect it.

In `energies`, after computing the per-grid-point `E2STA_E` and `E2MC_E` sums, the code goes straight to integrating `cr.ETOT` over the wavelength grid into `cr.Ecir`. It does this with `trapezoid(ws, ..., nlf)`. The comment there notes that the emulator branch is left out because any annflag other than 0 is rejected when the run parameters are checked. To support the emulator, `ETOT` has to be replaced before it is integrated. That means the hook belongs exactly between those sums and the `Ecir` line, so `Ecir` and everything after it automatically uses the emulated spectrum.

I plan to call an emulator routine from a new `dust/cirrus_emulator.h`, guarded by `cr.Mdiff != 0.0f` and `run.parametri.annflag >= 2`. The Mdiff guard skips the network when there is no diffuse dust. I would rather keep this as a single call at this point than spread emulator checks through the radiative-transfer path. The parameter validation that refuses annflag also needs loosening, and what annflag 1 does still needs a look. Tests should confirm two things. With annflag 0, `Ecir` is unchanged. With annflag of 2 or more and Mdiff of zero, the emulator is not invoked.